The command-line find can search file contents with `-t`, but it only says which files match, not where. It should gain a `--lines` mode that prints, like `grep -n`, the path, the line number of the first match and that line's text. It must count lines correctly for LF and CR LF files and for a match on line one with no line end. It should work with `-0` and the place sort order. Control characters in the line text must be escaped on a terminal, as file names already are. Using `--lines` without a text search, or with long output, is bad usage.

The find tests already cover bad usage, long and NUL-separated output, and terminal escaping. Bad usage means a German message and status 2. The escaping test opens a pty, runs the tool once on a tree of awkward names, and checks that no raw ESC, C1 byte or right-to-left override reaches the screen. None of this covers where a match lies, because the tool prints only paths and file details. The store behind the search is getting a place for each hit, through `PlaceOf` and a `HitPlace` with offset, length, line and text, for the GUI "Fundstelle" column. The command line can print that same place behind `--lines`.

The output follows grep: path, colon, line, colon, text. Only the first match counts. lf.txt has Pflaume on lines 2 and 3, so its record is line 2 with "zwei Pflaume drei". crlf.txt puts the match on line 3 after CR LF ends, and its shown text must have no stray CR. anfang.txt is the one word "Pflaume" with no newline, which tests line one and a match at the first byte. ohne.txt has no match and must not appear. The needle is lower case while the files hold "Pflaume" and "PFLAUME", so the match ignores case. The worker threads return hits in any order, so the plain test sorts the lines before comparing.

With `-0`, a NUL after the path lets any path be split cleanly, and a NUL also ends the record. Each hit therefore reads as two NUL-separated fields, the path and then "line:text". Combining this with `-s place` fixes the order by line: anfang, then lf, then crlf. I can compare that as one exact sequence with no sorting.

Two new bad usages belong in the existing table. `--lines` without `-t` has no match to place. `--lines` with `-l` clashes with long output. Both must fail the same way the others do, with status 2 and a German message. A lone `--lines` followed only by a path covers the first case.

Terminal escaping has to cover the line text, not only names. The text comes from file content and can hold the same control bytes. I give Grüße.txt the content "eine Nadel", a right-to-left override, then "rechts". Searching for "nadel" on the pty must show the override as its escaped bytes, `\xe2\x80\xae`, in the `path:1:text` record. That means running the pty procedure twice, so I move it into a lambda that takes the arguments and returns the screen. Inside a lambda that returns a string I cannot use ASSERT_EQ, because its early return has no value, so the setup checks become EXPECT_EQ. The raw-byte loop then checks both captures. Grüße.txt keeps its name, so the old name checks stay valid.

On the tool side, I probably need to check how `--lines` conflicts are detected during argument parsing. I also need to confirm that the place sort key exists for `-s`, and that the shared escaping routine is applied to the place text. The store test and the new line-description test pin the line counting itself: CR-only ends, tabs, long lines cut at characters, and matches found in later pieces of big files. The command-line test only needs to prove the format, the first-match rule, the NUL layout, the usage errors and the escaping.